The buffered line reader splits lines with its own code: it searches for CR and LF itself, caches where it found them, and checks on every line whether it is still at the file's start or owes a pending LF. That duplicates the project's shared line splitting and adds per-line work. It should reuse the shared splitting, deal with the byte-order mark and a CR-LF split across reads once per buffer, and return exactly the same lines and line-ending report as today.

Today lineInBuffer() refuses to produce a line while atStart_ is set, so advance() handles the start of the file. On every call it also checks skipLineFeed_ and may step over an LF. findLineEnd() then runs memchr for CR and for LF, keeping nextCarriageReturn_ and nextLineFeed_ so that a byte missing from the buffer is only searched for once per buffer. All of this is bookkeeping over position_ and length_. I want fill() to do the once-per-buffer work. It should retry read() on EINTR and throw on any other error. On the first read it should record whether the text starts with the byte-order mark, clear crLfOnly_ if so, and strip the mark. If the previous buffer ended in CR, it should drop a leading LF from the new text, and clear crLfOnly_ unless that LF is there. Then it hands the rest to a LineSplitter. After that, lineInBuffer() becomes a call to nextEnded(), and noteLineEnd() reads splitter_.ending(). Joining pieces in advance() moves into a take() helper that also tracks tooLong.

Edge cases need care. A buffer that holds only the swallowed LF leaves an empty splitter, but fill() still returns true. At end of file, skipLineFeed_ is left set. A CR that is the last byte of a buffer must still be reported as an ending, so that skipLineFeed_ gets set. I still need to check how the splitter handles that case. Tests should cover: a BOM only at the file's start; CR and LF falling on either side of a buffer boundary; a lone LF clearing crLfOnly; lines longer than the buffer, under both LongLines modes; and an empty file.